Building the quad tree index spends more time than it should on segment insertion. Every segment of every link is pushed in from the root cell, and each divided cell on the way tests all four children, even when the whole segment plainly sits inside one small corner of the map. On large networks with deep trees this adds up. Segment insertion should be quicker, and the index it produces must stay exactly the same, including segments that end on a dividing line or at a cell centre.

Today `Build` calls `SetSegment` and then `InsertSegment(*fMainCell, l, pos)` for each pair of consecutive points. `InsertSegment` returns early unless `SegmentTouchesCell` accepts the cell's rect, and for a divided cell it probably recurses into every child. That means one touch test per sibling at every level. Above the cell that really holds the segment, the answer is already clear: if both ends lie strictly inside one quadrant, the three siblings fail on their bounding-box comparisons.

I'll add a `SegmentCell()` helper that finds the deepest starting cell by plain coordinate comparisons. If either end lies outside the root rect (the `Overlaps` check), it returns the root. Otherwise, while the cell is divided, it reads the centre from the south-west corner of `QTCellArray[0]`'s rect. Taking the stored child boundary, rather than computing a midpoint myself, keeps the comparison on exactly the line that the touch test uses. It then steps into child 0, 1, 2 or 3 (NE, NW, SW, SE) only when both x and both y are strictly on the same side. Any end on or across a line stops the descent. The touch test is probably inclusive there, and the neighbouring cell may need the segment, so it has to decide. `InsertSegment` then starts from that cell with its own checks unchanged, and `Build` calls it with `SegmentCell()`. The header gets the declaration.

The test has to cover the boundary cases, because a random road network rarely puts points exactly on dividing lines. I'll add a grid centred on (0, 0) with links ending on x = 0, on y = 0 and at the centre, plus slanted links crossing both lines. `LeavesHoldWhatLiesInThem` will run on both that grid and the generated road network, checking that each leaf's contents still match its rect.